The source files do not follow one formatting style. Project headers sometimes come after the system and Qt includes and sometimes before them. Some namespaces open their brace on the same line and others on the next. Short functions and switch cases are packed onto single lines. Wrapped call arguments are aligned in different ways. The benchmark tool, the tests and the registry store all need to be brought to one consistent layout. Behaviour must not change in any way. Mixed styles make reviews noisy and make every later edit harder to read.

The burst and perf helper currently places its include for CError, RegistryStore and CProperties below the Qt and standard headers. It opens its anonymous namespace with the brace on the same line. The warm-up CProperties construction is a one-line block, and each case of the setter switch in perf puts the call and the break on one line. The continuation lines of the two long printf calls are aligned under the opening parenthesis. The same habits show up in the registry store implementation and the tests: same-line namespace and class braces, one-line function bodies, and brace-initialiser tables with no inner spacing.

I plan to apply one rule set to all these files at once rather than patch each file by hand. The rules are: project headers first and sorted, with system and Qt headers after them. Namespace and class braces go on their own line. Function bodies and switch cases are expanded onto separate lines. Wrapped arguments use a fixed indent instead of aligning to the parenthesis. Brace lists get spaces inside the braces. Doing it once, across the files, keeps the churn in a single place, so later behavioural changes do not carry formatting noise.

The tricky part is making sure the reordering and reflowing change nothing. Moving the project includes ahead of QCoreApplication and the standard headers relies on each of those headers including what it needs. That probably holds, but a full build is the real check. In the switch, the comment about the cache being listed again belongs to the setTop case. It has to stay with that case's break and not drift onto the default case. The warm-up block must keep its own scope, so the CProperties object is still destroyed before timing starts. Test row tables may wrap differently, as the FontName row does, but they must keep the same entries in the same order.

To verify, I will rebuild everything and run the full test suite, which should pass unchanged. The write, verify and perf modes of the helper should print the same keys as before. A second run of the formatter over the result should produce no further edits, which shows the style is stable.